Walking every macro in a zbMacroSet takes hand-managed bucket/position counters and repeated calls to Next, here in _SolveAll and also elsewhere. Each walk should read as an ordinary loop over the set's values, with no change in behaviour. That includes still prefetching the text two macros ahead.

Today _SolveAll keeps two cursors, bucket/position and aheadBucket/aheadPosition, both starting at bucket 1, position 0. It advances the second cursor twice up front. Then for each value that Next returns, it prefetches the text of whatever the ahead cursor yields and runs the solver on the value. It is easy to get wrong, and the same pattern appears in Print, DosifyPath, operator== and InsertMacroSet. The dictionary now offers begin/end and Values(), so I use Values() here, because _SolveAll never needs the names and this avoids copying keys out.

I keep the prefetch. I take a second iterator over the same range and step it at most twice, stopping at end() so that sets with fewer than two macros work. Inside the loop I prefetch and step it only while it is not at end. That matches the old loop, where Next simply returned null near the tail. A test should check that every macro is solved exactly once, including sets of 0, 1 and 2 macros, and that the failure count is unchanged.